The run-length bitmap helper is private to the packed-DIB reading tests, so other tests cannot reuse it. It should be shared, and able to describe very large run-length pictures cheaply, so tests can check that files beyond the new picture size limits are refused.

Today the reading tests have a local helper that calls MakeBmp with the real width and height, marks the header BI_RLE8, sets biSizeImage to the encoded length and swaps in the encoded bytes. The reader now checks run-length files against PictureSizeRefusal before reading the encoded data. That check uses width, rows, stride and encoded length. To test it I need run-length files whose header claims a huge width but carry only a few encoded bytes. MakeBmp probably sizes its pixel buffer from width and height, so asking it for a picture near the limit would build a large buffer only to throw it away.

So I move the helper into the shared test header next to MakeBmp. It builds a 1 x 1, 8-bit picture with 8 colours and then writes biWidth and biHeight directly, keeping the same colour table, compression, image size and data as before. The existing run-length tests should still pass unchanged. I still need to check that whatever serialises BmpFile derives the file size and data offset from the real pixel vector rather than from the 1 x 1 header. New tests should pin that a run-length picture at the width limit reads back and one pixel wider is refused.